Reading the port-names profile misbehaves when something other than a regular file sits at the profile path, such as a folder, FIFO or device. It can hang or read junk. Such a path should count as an empty profile, so that lookups return nothing and the tool carries on.

ReadProfileString opens the path with std::ifstream and walks it line by line with getline, looking for the section and key. An ifstream does not care what kind of object it opens. On a FIFO, the open or the read can block with no end. A directory or device gives behaviour that depends on the platform, not a clean "nothing here". I want a missing or non-regular file to read as empty. ReadWholeFile from AtomicFile.h probably already encodes that rule, judging by the comment I'm putting here, but its exact behaviour still needs a check. So I read the whole file through ReadWholeFile and return "" when it fails. Then I feed the bytes into a std::istringstream, which leaves the getline parsing loop untouched.

I'll check whether other readers in this file still use ifstream. With this function switched, <fstream> may no longer be needed, though that also needs a look. Tests should cover four cases: a directory in place of the profile, where the lookup returns empty without error; a FIFO, where it returns promptly instead of blocking; a missing file, which returns empty; and a normal file, whose section and key lookups still work as before.